Running `program` and then `verify` from burnwell-cli as two separate invocations fails on chips that carry a factory calibration word. Programming with "Insert Original" writes the chip's own calibration into the image, but the later verify still compares against the file's calibration word and reports a mismatch. A verify run on its own should treat the chip's calibration word and bandgap bits as the image's, the way programming with style 1 did. `--cal-style file` should still let the user compare the file's contents exactly as they are.

Today the engine applies calInsertStyle when it programs. With style 1 it puts the chip's original calibration into the image before writing, and that exchange lives only in that run's memory. burnwell-cli starts a new process for verify, so the image is read fresh from the file. It then differs at the calibration address, which for the 12F675 test file is the last word, 0x3FF. I'm adding a setting to EngineSettings, verifyTakesChipCalibration, off by default, so the GUI behaviour probably stays as it is. I'm also declaring takeChipCalibration on Engine. The handshake calls it only when the operation is Verify and the setting is on, just before the watchdog starts. I chose this over re-running calibrationCheck because that path can ask questions, and a verify shouldn't.

The Controller gets a matching VerifyTakesChipCalibration flag, and PrepareController sets it for the CLI. How that flag reaches the engine setting, and whether it honours the chosen style, still needs a look. The test has to pin two things. In a two-run program-then-verify, the second run ends "done" and its details include calibration_from_chip. With `--cal-style file`, the same verify reports a mismatch at 0x3FF, expected 0x3455 and actual 0x3480, with no calibration_from_chip.